A stamp whose provider RFC contains Ñ, such as one for a company whose RFC starts with "AÑ&", is rejected even though the authority's schema allows that letter. The validity rules for the stamp fields and the QR image step also have too little test coverage. Provider RFCs with Ñ and & should be accepted. Lowercase RFCs and thirteen-character individual RFCs should still be refused, and the legend, stamping date and SAT certificate number should keep their required forms. Stamped invoices from such providers must load. The file helpers the tests use should live in one shared place.

Field forms are checked by `Forma`, which builds an anchored `QRegularExpression` from a `const char *` pattern using `QString::fromLatin1`. The source file is UTF-8, so any pattern with Ñ in it arrives as two bytes, and Latin-1 decoding turns them into two unrelated characters. The character class for the RFC then no longer contains Ñ, and a provider RFC like "AÑ&190613I5A" fails the match. ASCII-only patterns behave the same either way, which is probably why this went unnoticed. Decoding with `fromUtf8` makes the pattern mean what it says, and it leaves every ASCII pattern unchanged.

I keep the patterns as narrow `const char *` literals and change only the decoding in `Forma`. Turning them all into `u""_s` literals would also work, but it touches every caller. One decoding change keeps every rule's text exactly as it is.

The tests need to pin the RFC rule from both sides. I feed `ModTimbre::LeerTimbre` a small standalone `tfd:TimbreFiscalDigital` element with Version 1.1, a fixed UUID, FechaTimbrado, SelloCFD, NoCertificadoSAT and SelloSAT, and I vary only `RfcProvCertif` and an optional `Leyenda`. The RFC is passed through `toHtmlEscaped` so the & stays well-formed XML. The cases are a plain RFC, one with Ñ and &, a lowercase one, and a thirteen-character individual's RFC. For the legend, a twelve-character one should pass and "Corta" should fail. On success I also check that `t.rfcProvCertif` comes back unchanged, so the Ñ survives reading and is not just accepted. The existing rejection table gets two more rows per engine: FechaTimbrado cut down to a date with no time, and a NoCertificadoSAT one digit short.

The QR image step has no direct test yet; it is only reached through the full stamping path. `ModPAC::GenerarImagenQR` takes any text, a series and a folio. It stores the image with the document's row and reports failures through `ModPAC::MensajePAC`. I want three cases per engine. First, ordinary text with a matching document: it returns true, the message stays empty, and the decoded stored image equals the text. Second, text one byte past what byte mode at level M holds, per the note on that case: it gives "Encode Error". Third, a folio with no document row: it gives "Error al generar imagen CBB". In both failure cases no image should be stored for folio 1. I set up the document with the existing `DocumentoSellado` helper and read the image back with `LeerQR`.

The test file has its own `LeerArchivo` and `EscribirArchivo`, and the fixture code has near-twins. `CadenaTimbre` writes the temporary tfd.xml by hand and only checks that `write` did not return a negative value, so a short write would pass. I move both helpers into the `FabricaTimbres` namespace with a declaration in its header. The writer requires the whole buffer to be written, and `CadenaTimbre` uses it, handing the path straight to xsltproc. The test file imports the two helpers with using-declarations, so any existing calls in it read the same.

The parts worth a second look are the two ends of each rule. The RFC test checks both that Ñ is accepted and that lowercase is still refused, so the fix cannot pass by loosening the class. The legend test has one length that passes and one that does not. Other patterns in `Forma` with non-ASCII characters, if any, still need a look, since they would have been misread the same way.